Firmware updates leave no durable trace today. Once a run finishes, the only evidence of which port was updated, whether it worked, what the bootloader said at the end, and how many blocks went across and how many were resent is whatever scrolled past in the history. For production we want each port attempt, in both the one-port-at-a-time and the parallel mode, to feed the production record when one is configured. A failure to write that record must show up in the history and must not change the update's own result or exit code.

Right now `UpdateRun::ActionSendExecute` walks the rows one port at a time. It calls `session_.SendFirmware`, builds a `PortOutcome` holding the port, the ok flag and the error, updates `state_.ExitCode` and pushes the outcome. `RunParallel` hands the ports to a `GangUpdate` built directly on `ui_` and turns each result into an outcome. Neither path keeps a start time, the bootloader's closing report per port, a block count or a resend count in a form a recorder could take. The `ProductionRecorder` seam now exists with `UpdateAttemptFacts`, so the run needs to collect those facts and pass them on whenever `recorder_` is set.

For the sequential path, the closing text and the resends only reach the UI through the session's loader hooks. So I wrap `ui_` in a `TallyingUi` that counts what passes through it, and only when a recorder is present. That way a run without a recorder behaves exactly as before. I keep the tally in a `std::optional` and point the hooks at it before `SendFirmware`. Afterwards I point them back at `ui_`, so the next port or a later run does not report into a dead object. The block count comes from `Blocks(outcome.ok, pkg.HexBuf.size())`, because a successful port has sent the whole image. Start and end times come from `system_clock`, and `seconds` is their difference. I don't rebuild hooks in `SendFirmware` itself. Swapping the UI at the hook seam is the narrowest change.

In parallel, `GangUpdate` already reports `blocks`, `resends` and `seconds` per result. What it lacks is a per-port closing report, so the tallying UI has to expect each port up front and hand back `tally.Port(r.port).closing_report`. Only one start time exists for the whole gang, so I derive each port's end time as that start plus `r.seconds`. The gang gets the tally as its UI only when `recorder_` is non-null. Otherwise it keeps `ui_`. In both paths `cancelled` stays false for now. A cancelled port is still recorded as failed with its error, which probably deserves a follow-up look.

`RecordPort` wraps `RecordUpdate` and puts any non-empty problem into the history through `ui_`. The `ExitCode` is computed from the outcomes alone, so a write failure cannot change it. Tests should pin that a run without a recorder behaves as before. They should also check that one fact record arrives per port in each mode, carrying the closing report, blocks and resends, and that a failing recorder leaves the exit code alone and adds a history line.